The session token reader parses the claims of a v3.public token with no bound on how deeply they nest. Claims from outside should be held to the same nesting limit as the project's other external JSON. A token past that limit should be refused with its own "[ERROR] …" text, like the reader's other refusals. The reader should also be checked against the published PASETO v3 public test vectors, both without and with a footer. Today the tests only use tokens built the way our own service builds them, so nothing confirms it reads tokens signed elsewhere.

Right now decodePasetoV3Token checks the "v3.public." prefix and the URL-safe base64 body. It refuses a body of 96 bytes or fewer. It then takes the last PASETO_V3_SIGNATURE_BYTES as the signature and hands everything before them to nlohmann::json::parse. That parse accepts any depth. The library copies, compares and writes documents recursively, so claims made of a very long run of opening brackets cost stack in every later step. The project already has MAX_EXTERNAL_JSON_DEPTH and a depth-checked parse, parseJsonNoDeeperThan, which throws JsonTooDeep. The token reader just never used them.

I'll parse the claims through parseJsonNoDeeperThan with MAX_EXTERNAL_JSON_DEPTH, applied to a string_view over the decoded bytes up to claimsSize. I could simply let JsonTooDeep escape. But the header promises callers a small set of errors: PasetoError with one of the listed "[ERROR]" texts, plus nlohmann's parse_error for claims that are not UTF-8 JSON. So I'll catch JsonTooDeep and throw PasetoError("[ERROR] Token claims nested too deeply"), and add that line to the header's table, described as claims deeper than MAX_EXTERNAL_JSON_DEPTH.

The constant currently lives in the JSON helper's header. The HTTP client now needs the same limit for answers, and the token tests want it too. So I'll move it to core/InputLimits.h, and the JSON header will include that file. The test file will include core/InputLimits.h directly, plus the hex codec for the vector checks.

For the depth test, I'll add a case to the existing refusal table. The claims are MAX_EXTERNAL_JSON_DEPTH + 1 opening brackets, then as many closing ones, then the usual fake signature. That is well-formed JSON exactly one level past the limit, so the refusal comes from depth and not from bad syntax. The expected text is the new one. Claims that are merely malformed should still raise parse_error, as before. I'm only wrapping the depth error, so that path keeps its behaviour.

The published vectors pin down something different: that our split between claims and signature matches another implementation's. I'll take 3-S-1, which has no footer, and 3-S-3, which has a footer and an implicit assertion. Both share the same payload, and the expected claims are the vectors' JSON object with "data" and "exp". For each, the test asserts three things. The claims equal that object. The signature is exactly PASETO_V3_SIGNATURE_BYTES long. The hex of its first nine bytes matches the start read off the token. That last check catches an off-by-one in the split or a footer leaking into the signature.

This reader does not verify signatures, so the implicit assertion in 3-S-3 only matters as proof that the vector is still accepted. The footer after the body must be ignored, as an existing test already expects. I'll run each vector under SCOPED_TRACE with its name, so a failure says which vector broke. I'll also update the file's opening comment to mention the published vectors and the depth refusal.